The main Pagelith header drags in the full definitions of its internal state: the source-document reader, the record of imported pages and copied objects, the image table, the form and radio-group records, and the resource lists. Any program that includes it must compile all of that, sees types it should never touch, and rebuilds whenever one of them changes. The public header should show only what callers need. These internals should be known only to the library's own sources, and every existing behaviour of placing pages, reading source info, drawing images and building form fields should stay exactly as it is.

Pagelith now holds its reader (`mReader`), its import bookkeeping (`mImports`, with `pages`, `copies` and `allowed`), its image table (`mImages`), its form state (`mForm`) and its resource strings (`mResources`) as plain members. Because they are held by value, the class definition in the public header needs every one of those types complete. That is why the header pulls in reader, image and form declarations that no user of the public API ever names. The fix is to hold those parts behind an owning pointer, so the public header only has to declare the types forward. The definitions then move to an internal header that the implementation files include in place of the public one.

The values that are small and plain stay by value: `mOutput` (object count, memory usage), `mInfo.resPrefix`, `mPdfa.broken`, `mGeometry.scale`. Hiding those buys nothing and would only add a dereference on hot paths like `++mOutput.objCount`. I could instead bundle everything into one private implementation struct. But that would rewrite every member access in the class, and it would give up the grouping the current members already have. Giving each existing member its own pointer keeps the names and keeps the edit mechanical: `.` becomes `->` on those five members, and nothing else in the logic moves. In PlaceSourcePage, WritePageForm, CopyOf and WriteObjectTree this means `mReader->Index()`, `mReader->Current()` and `mImports->pages/copies/allowed`. The same applies in the info, image and field files.

The edge cases come from ownership rather than from the logic. Every pointer has to be allocated in every constructor before anything can reach it. GetInfo, DrawImage and DrawField can all be called first, and a null member would crash where a value member used to be simply empty. The destructor (and any move operations) must be defined out of line, in a file where the hidden types are complete, or an owning smart pointer will not compile. If Pagelith is copyable today, that silently stops. I need to check whether anything copies it, and either give it a deep copy or delete the copy operations on purpose. Code that keeps references across calls, such as `const SourceDocRecord& record = mReader->Current()` or the `RadioGroup*` found in `mForm->Radios`, behaves the same, because the pointed-to objects never move.

Other code also needs a look. Any remaining translation unit that uses these members must switch its include and its member syntax, probably including the resource writer, the layer code behind AddImportedLayer, and whatever resets state between documents. A reset that did `mImports = {}` now has to reset the pointee, not the pointer. The public header itself must drop the includes it no longer needs, or the decoupling buys nothing.

Tests should show that behaviour has not changed. Placing the same source page twice must write one form and reuse the `/PDF_n.p` XObject. GetInfoPage after a page has been placed must report the imported width, height and rotation rather than re-reading the file. Drawing the same image twice must reuse its number, and a non-GIF asked with a frame other than 1 must end up keyed under frame 1. Radio buttons sharing a name must join one group. A small build check should confirm that a file including only the public header compiles without the reader or image headers on its path.